Checking what is current on a thread costs an EGL query every time, and the code that queries EGL directly (isCurrent, the window surface and display teardown, the native-context switch) each does it separately. We want one per-thread record of the current display, context and surfaces that every switch keeps up to date and every check reads without asking EGL, so these checks are cheap and agree with each other.

In the WindowSurface destructor I ask EGL for the current draw and read surfaces and the current context. If either surface is ours, I try to make that context current with no surface, and if that fails I fall back to no context at all. The display and context code ask EGL the same way, and the tavix native-context class keeps its own Binding struct and its own makeCurrent. I'm moving all of this onto a shared per-thread recorded binding that every switch updates. This destructor then reads currentBinding(), builds a surfaceless Binding from the recorded context, and switches through makeBindingCurrent, so the record stays correct after the switch. A raw eglMakeCurrent here would leave the record stale.

The fallback still matters: when the surfaceless switch fails I clear the context and switch again, so a destroyed surface is left bound only if that second switch fails too. I'm assuming makeBindingCurrent returns false on failure instead of throwing; I still need to check that. Tests should show that the record matches EGL after every context switch, scope exit, clear and destruction. They should also show that a switch made straight through EGL isn't seen until forgetCurrentBinding, and that a new thread starts with an empty binding.